The item information dialog's test fixture catches the dialog's messages by replacing its showMessage callback. The dialogs are losing that seam, so the tests must instead answer the real message boxes with OK while still recording the text each one shows.

Today the fixture's Open() builds a CItemInfoDlg on the session, sets dialog->showMessage to a lambda that appends each text to a QStringList member called messages, and then shows the dialog. The tests assert against messages. Once the dialogs stop exposing showMessage (FacebookPostSeams is losing its showMessage as well), that assignment no longer compiles. The message then comes up as a real box, and a modal box with nobody to close it would stall the test.

Several other suites make the same move, and I follow them. I include DialogAnswerer.h and give the fixture a DialogAnswerer member that presses OK on each box. I keep messages as a reference to answerer.messages so the existing assertions stay as they are. The reference has to be declared after answerer so it binds to an object that already exists. The assertions should keep checking the exact texts and how many messages there are, since those are now read from the boxes that actually appeared.